The terrain callback in the stepping benchmark rebuilds its candidate list on every query. It copies the triangle indices of every grid cell the box covers into one buffer that all bodies share. The game's world does not work this way: it keeps each body's answer and hands back the same list when the body asks again over the same cells. As a result, the benchmark times copying work the game never does and may not exercise the stepper's terrain-reuse path the way real play does. Make the benchmark's terrain answer queries the way the game does, so its timings are representative.

Today QueryTerrain ignores its body argument. It clears the single TerrainMesh::Candidates vector, which the constructor reserves to 4096. It walks the cells from CellX/CellY of the lower corner to those of the upper corner and appends each cell's list. Every body therefore gets the same data pointer, and its contents are overwritten by whichever body asked last. The list depends only on the four cell bounds, so a car that sits in the same cells slice after slice pays for the copy every time. The stepper probably also sees a different list behind the same pointer from body to body, and that is unlike what the game hands it. How ReuseTerrain decides when to reuse is worth a look, to confirm that the benchmark now reaches it as the game does.

I plan to keep one answer per body in an unordered_map keyed by the RbBody pointer. Each answer records first and last column and first and last row, along with its own candidate vector. On a query I compute the four bounds. If they equal the stored ones, I return the stored vector untouched. Otherwise I store the new bounds, clear the vector, reserve 1024, and refill it in the same row-then-column order as now, so the contents match what the old code produced. The shared vector and its reserve in the constructor go away. I could instead compare the box corners themselves, but two different boxes over the same cells give the same list, so the cell bounds are the right key and also match the game's behaviour.

Several edge cases need care. A fresh entry starts with bounds of -1. That should never equal a real range as long as CellX/CellY keep results within the grid, which I should check, so the first query always fills the list. A null body pointer simply gets one shared entry. References to unordered_map values survive rehashing, so a pointer handed out stays valid until that same body's next query over different cells. That is a guarantee the shared buffer never gave. If a body is destroyed and another is allocated at the same address, it inherits a stale entry. That is harmless, because the list is a function of the cells alone.

A test, or a check in the benchmark, should pin down two things. First, for random boxes, a cached answer must equal a freshly built list. Second, a repeated query by the same body over the same cells must return the same data pointer and count, while a query over new cells must return the new list.